Stored day keys accept impossible dates in some cases: a day no month has can roll silently into the next month, and only a dashed "YYYY-MM-DD" start is checked. Any impossible date should be rejected, using the same explanation the configuration checks give.

Today storedDayKey lets qn::date_t::make_date parse the text and then checks it only when the text has dashes at positions 4 and 7. It rebuilds a YYYYMMDD number from the text with std::stoul and throws "no such day: " plus the text if that number differs from the key. Any other shape that make_date accepts skips the check, so a rolled-over day gets through. The stoul calls can also throw their own exceptions on odd characters instead of giving a clear message.

The config-value code probably already has a checker, impossibleTime, that returns an empty string for a real date and a reason otherwise. I would rather include backtest/ConfigValues.h and throw that reason than widen my local shape test, because it keeps one rule and one kind of message. The message text changes, so anything matching "no such day" needs a look. Tests should pin that "2023-02-30" throws while "2024-02-29" returns 20240229. They should also check how an impossible day in a non-dashed form is treated, once I confirm what impossibleTime covers.